Two test suites each describe their own set of emulated FTDI bridges. One is the shared driver/node helpers, using FtdiNode and FtdiDevices. The other is the FTDI command tests, using their own Bridges enum and Plug. The two lists already disagree, for example on the second bridge's address and on whether it has the board wired. One shared description of which bridges are plugged in should serve both suites, including a four-channel chip, so the cases stay consistent.

Today the driver-node helpers declare FtdiNode (FT232H, FT2232H, None, Two, Forbidden, HeldBySerialDriver), and FtdiDevices builds EmulatedFtdi::Device lists from it. The FTDI test file keeps a separate Bridges enum and Plug function. Plug includes a FourChannels entry with product 0x6011 that the node helper lacks. Its second bridge sits at address 7, and in the Two case that second bridge has no board wired. FtdiDevices puts its FT2232H at address 6 with the board wired. The duplication is why the two lists have drifted.

I'll move the enum and the builder into the header that defines EmulatedFtdiDevice and its PortIo pins. Both suites already depend on that header, so nothing has to include the other suite's helpers. I'll add FT4232H to cover the four-channel case, and include <vector> there because the builder returns a std::vector. Two keeps the FT232H first and gives both bridges the board. That is harmless, because neither is opened without a selector, and I'll say so in the comment.

The FTDI cases then switch to FtdiNode values. Plug's Unwired value has no equivalent, so I'll add a separate per-case sdaInTied flag. Cases that pick a device by serial or by bus/device still need a check against the new order and address. Probably the result-checking block should also become a shared ExpectResult helper, so both suites compare code, out and err the same way.